The main window has no navigation bar beside the document area. It has no tree of the company's entries, no background in the empty document area, no About box and no way to hide or show such a bar from the View menu. The window should have all of these, as users of the program expect, and start-up should still be able to adjust the menus from the settings file once the window is up.

Today CMainFrame puts the QMdiArea straight in the centre and builds only the dialog commands and action states in its constructor. I want a navigation bar on the left with a tree. Its root is the company name from the profile, and its children are the navigation entries in the current language. I also want a Control Bar toggle in menuView, a background widget on the area, and an About action in menuHelp and on the toolbar. All of this goes in one AddShellParts method called at the end of the constructor, so the constructor stays readable. The bar is kept in m_bar and made public through navigationBar() so other code and tests can reach it. The area moves into a row layout beside the bar. It does not stay central.

Some menu text probably depends on the settings file, such as the About item's title. That text can only be applied after the profile is read, so I add a public AdaptMenus that CProgramApp::Start calls once the app name is known. A test should check a few things. The area sits beside the bar, and the tree root holds the company name. Control Bar and the bar's close button both hide the bar. About is the first item in the Help menu. Tree entries without a frame's dialog should do nothing.